Every data message the host sends runs through our inbox on the host's own thread, and it costs too much there. Each message takes the works list's lock, copies the list and writes a due time into every work, so a station with 128 works pays 128 times what a station with one work pays. It also allocates twice and always rewrites the link state with a full fence. On top of that, an idle reader only sees new data at its next scheduled time. The per-message cost should stay small and the same whatever the number of works, and new data should be picked up at once.

Right now `HandleCopyData` stores `LinkDataReceived` into `status_.LinkState` with the default sequentially consistent order on every accepted envelope, whether or not the value changes. `ListDataAdd` allocates an `InboundMessage` and then a separate payload array, and returns quietly if either allocation fails. `SetNextUpdate` takes a `Snapshot()` of the works and stores `clock_() + ImmediateUpdateDelay` into each work's `NextUpdate`. The constructor swaps an empty `clock` for a `GetTicks64` lambda. After the switch nothing tells the reader thread that something arrived.

The loop over works is the part that grows with the station's setup, so I replace it with one release store into the list, `MakeAllDue`. The reader thread spreads that value into every work with `ApplyAllDue` before its scheduling pass, so the host never touches individual works. I could keep the snapshot and make it cheaper, but it would still cost one store per work. For the allocations, `InboundMessage::Make` puts the payload in the same block, right behind the record, so there is one allocation and one free. The link state is now read relaxed and only written, with release, when it changes, because only renders read it. I keep the clock as it is passed in and fall back to `GetTicks64` at the one point where it is read. Any other use of `clock_` in this class still needs a look, because an empty clock would fail there. After a known message kind I signal `wake_` if it is set. Unknown kinds now return early, so they wake nothing.

Edge cases: `wake_` is null before `SetWake` is called and again after `FreeReader` and the destructor clear it, so I check it for null before signalling. The early returns in `ListDataAdd` (ring full, oversized payload, null data, kind above 0xFF, failed allocation) still come before the copy. The existing check that a length-0 element still makes the works due has to keep holding.

The other pieces have to land together. The list needs `MakeAllDue`, `PendingAllDue`, `ApplyAllDue` and the `NoneDue` sentinel. The scheduler's idle wait must return 0 while an all-due value is pending. The program wires the reader's wake-up into the inbox and clears it before the reader goes away. The envelope test should check `PendingAllDue() != NoneDue` instead of each work's `NextUpdate`. It should keep checking the 65,535-byte payload through `Payload[65534]` and the link state. Ideally a test also shows that data kinds signal the wake and unknown kinds do not.